Within a single SendRequest call, credentials the server has already refused can be sent again. This happens when the first pass carries a pair kept from an earlier call, either one that worked or one cut short by a transport failure. An account lock-out policy counts every refused try, so each refused pair should go out at most once per call.

When a 401 arrives and m_serverAuthState is 2, meaning the credentials worked before, the code resets the state, clears m_challenges and m_chosenScheme, and continues at once. If that pass had carried the preset pair, the restart builds fresh challenges and answers them with the same pair. The server refuses the same account a second time in one call. The later bookkeeping only drops m_chosenScheme, which reflects what this call chose, not what the pass actually sent. That misses a pass that carried a kept pair, such as after a cut-short log-on.

My fix keys off m_request.credentialsSent. The state-2 reset continues at once only if the pass carried no credentials. Otherwise it falls through to the state-0 path, and I also erase m_request.scheme from m_challenges whenever credentials went out. So a refused scheme is never offered again in this call, whichever pass sent it. If that empties the challenges, the existing "all schemes tried" failure applies.

The header comment needs the same promise. The WinHttp side needs matching logic, including the proxy case.

Tests cover three first calls: one cut short, one timed out, and a log-on that worked. In each, the second call must carry Authorization exactly once and still end with a 401. A third call must not be sent and must report the refused-credentials reason.